Resetting the raw data view is duplicated. Both the screen initialisation in MainHandlers::InitScreens and the return path from the Dynon screen in Navigation clear the freeze button colour and the four RawView flags by hand. I want one shared reset that the raw view owns, so the two paths cannot drift apart.

Today InitScreens ends by setting form3's FreezeButton back colour to ButtonFace and clearing RawViewFrozen, RawViewEFIS, RawViewGPS and RawViewEMS on app_. Navigation::ReturnFromScreen does the same five steps when leaving Form4. Any new raw-view state would have to be added in both places. The state belongs to RawView, so RawView should own a single operation meaning "watching no device, not frozen". Both callers would then reach it through app_.shell().rawView(). I prefer this to a free helper in either handler file, because it keeps knowledge of form3's button inside the raw view code.

These files then need shell/raw_view.h and shell/shell.h instead of shell/form3.h. I should check that nothing else in them still uses Form3 directly. The order of the five steps does not change, so behaviour should be identical. A test should pin this down: after InitScreens, and after returning from Form4, the button is ButtonFace and all four flags are false. Returning from other screens should leave them untouched.